The command-line tool can save, repair and reconstruct ASF files, but it has no way to join the parts of one split recording into a single file. It also cannot remux an ASF's streams into an AVI without re-encoding, or dump the first media objects to separate files for inspection. Users need these from the CLI, not only from other front ends. Joining needs control over preroll and over how send times are derived.

The header declares per-command option structs and run functions for save, repair and reconstruct, and main dispatches on whichever subcommand was parsed. To add join, avi and frames I follow the same pattern. Join gets its own struct: a vector of inputs (hence including vector), an output, and preroll and lead kept as strings so that "not given" stays distinct from a value. Flags cover preroll-from-first, no-preroll, lead-by-preroll, low priority and force. sendTime defaults to "even". Avi and frames take nearly the same inputs (a file, video-only or audio-only), so they share one struct. The struct also holds an output path, a frame count defaulting to 10 and a target directory. That is simpler than two near-identical structs.

Mutual exclusions such as preroll versus no-preroll and lead versus lead-preroll are probably best enforced by CLI11 in main rather than in the runners. The runners themselves still need to be written. A test should join two consecutive parts and check the result plays through, and check that avi writes FILE.avi when no output is given.